The storage layer reports errors with bare numbers: 8581, 8449, 8450, 9217, 9600, 10256, 10257, and more in the disk manager, cache and lock code. A reader cannot tell which kind of failure each number means, and nothing stops two places from using different numbers for the same failure. We want every error code in this file, and in the related storage files, to be referred to by a readable name defined once and shared. Callers must see exactly the same numeric codes and messages as before.

Today every failure path in TQelFile passes a literal to QelDatabaseError. 8581 is used for internal misuse: page size not set, crypt key missing, a key change on an open file, the blowfish key rejected, or the file size unavailable when a transaction starts. 8449 covers a file that cannot be opened or is not open. 8450 covers seek-range, flush, copy and invalid-handle failures. 9217 covers short reads and failed writes, including the write loop in Commit. 9600 covers growth past kAddressLimit in SeekAndAppendQelFile. 10256 and 10257 cover starting a transaction twice and committing or rolling back with none active. The same numbers repeat across TDiskMgr, TCacheMgr, TCachePage and TBaseLockMgr, and the meaning of each exists only in the reader's memory.

The fix is to give each code one named constant in a single shared header and include it next to qelcommon_errors.h wherever errors are raised. The names follow what the sites already mean: kErrInternal, kErrCannotOpenFile, kErrSystemFileIO, kErrDiskIO, kErrFileSizeLimit, kErrTransactionActive and kErrNoTransaction here. The other files also need kErrNotInitialized, kErrNoSuchFile, kErrInvalidProcedure and kErrLockTimeout. A shared header beats per-file constants because the same values appear in at least four translation units, and local copies could drift. Putting the codes in their own header, rather than inside qelcommon_errors.h, keeps the list of codes apart from the raising machinery.

I keep the constants as plain integral values, not a scoped enum. QelDatabaseError and QelDatabaseErrorFmt take the code directly, and a scoped enum would force a cast at every call site, or a change to their signatures. I still need to check the exact parameter type so no narrowing or sign warning appears. The value of each name must equal the literal it replaces. Logs, message tables or callers that compare codes probably depend on those numbers, so this has to stay a pure renaming with no change in behaviour.

Some of the edited calls then exceed the line width. I will wrap them, for example the open-failure message built from GetOSErrorMsg, and the one-line if statements in OpenQelFile, SetXORKeyBuf, Decipher and Encipher. The wrapped lines keep the same conditions, places and message text. I must not touch the place strings, even odd ones: UnlockQelFileRange reports "TQelFile.UnlockQelFile", and Decipher reports "TQelFile.InternalReadPage". Changing them is a separate question.

Every remaining literal in the storage sources needs a look, not only the ones in this file. The disk manager's existing-file check in CreateNewFile also needs a name for 11043, and other files may use codes not yet covered. Doing this file alone would leave the scheme half-applied. Any file that uses a name must include the new header itself, not rely on picking it up through another include.

A test should pin the mapping first: compile-time checks that each named constant equals its old number, 8581, 8449, 8450, 9217, 9600, 10256, 10257 and the rest. Beyond that, a few behavioural checks confirm the wiring at real sites. StartTransaction called twice should raise code 10256. Commit and Rollback without a transaction should raise 10257. RawRead on a closed file should raise 8449, and a read past kAddressLimit should raise 8450. OpenQelFile with page size zero should raise 8581 with the unchanged message.